Reading the global config currently builds a full JSON value of the whole file, even though the record uses only a few known keys. A file near the 1 MiB read limit that holds a long array or many unknown members can therefore cost tens of megabytes. Reading and writing back the config should use memory in proportion to what the record actually keeps. Unknown members must still survive a write-back with the same order and values. Callers that need only the record should be able to get it from text without keeping the rest.

Right now config_document_from_text calls parse_json_value on the whole text and hands that value to global_config_from_value. It then moves every member whose key global_config_field_index does not recognize into an nlohmann::ordered_json object, appending to the ordered map's underlying vector directly. So the whole document lives in memory as a tree, and the unknown members stay as a tree inside ConfigDocument. I want the record built from the known keys alone, using a partial parse that checks and drops everything else as it reads. The unknown members should be kept as compact text in their own type, UnknownMembers, which config_file_text then accepts in place of an ordered_json. A record-only config_from_text taking a string_view fits that split, and read_config can probably use it.

There are edge cases. A top-level array must still be refused for its length when it has more than kGlobalConfigKeyCount elements, even though only that many are kept. A key given twice must keep its last value, at any depth. Tests should cover all of this. Written-back unknown members must read exactly as their parsed value would be written: number forms, escapes, nested repeated keys, empty containers. Order must be kept, and a text just within the limit must still round-trip. The existing tests then need to go through UnknownMembers::value() and UnknownMembers::of.